Any host allowed by the scope can open TCP connections to the tethering port and never send a pairing frame. Each such socket is kept alive without limit. The number of connections still pairing at one time should be capped, so idle sockets cannot pile up, and real peers should still be able to pair once stalled ones are cleared.

Right now AcceptConnections only checks FScope.MayAcceptFrom before handing a socket on to WatchIncoming. Nothing counts connections that have connected but sent no control frame yet, so they pile up. I'll keep a set, FUnrouted. WatchIncoming adds each connection to it. The connection leaves the set when its first control frame arrives or when OnClosed fires. AcceptConnections then aborts any new socket once the set has reached a new setting, MaxPendingConnections. Its default is 32 in TLanSettings. Counting only connections that are still pairing, not all connections, leaves established sessions unaffected. Stalled sockets still depend on the existing stall timeout to close and free their places. I assume that timeout exists, but it needs a look.

The raw test client has to cope with being turned away. It now treats errorOccurred as closed, and it stops waiting on either connect or close. The test sets the cap to 2 and opens five idle clients. It expects exactly two to stay connected, then all of them to be dropped eventually. After that it checks that a real peer can still discover and pair.